On Windows, when no Qt platform plugin can start, Qt opens its own failure box, which advises reinstalling, before our message handler ends the program. The user then sees Qt's box instead of ours, or both. Only our explanation of the cause should appear.

Today Startup::beginConnecting installs the whileConnecting handler while Qt starts its platform. On a fatal message, whileConnecting writes the cause and Qt's lines to stderr, calls Platform::showCannotStart and then exits through std::_Exit. On Windows, Qt first shows a box of its own, so it can come before ours. I add platform hooks, Platform::beginConnecting and Platform::endConnecting. On Windows they install a thread-local WH_CBT hook that refuses to create windows of the dialog class #32770. Blocking at creation time catches Qt's box without changing Qt, which a message filter could not do. On other platforms the hooks are empty.

The hook must come off before showCannotStart opens our MessageBox, which is also a #32770 dialog. So whileConnecting calls endConnecting first. Startup::endConnecting removes it as well on the normal path. endConnecting has to run safely twice and must not act when SetWindowsHookExW failed. A test should check that a failed plugin start shows exactly our box and that later dialogs still open.